The app ignores a translation module (Language.dll) placed in its data directory, so a user with a German module still sees the built-in English texts, such as the startup failure message. When internationalisation is on, texts present in the module should replace the built-in ones, and texts it lacks should stay English. With i18n turned off, the module should not be used.

Right now, with WorkingOnLine set to 0 and an SMS.db folder present, a run shows one message: Text(1360) as the title and Text(1361) as the body. Text() probably returns only the built-in strings, and nothing reads Language.dll from the data directory. The module format I'm targeting is plain text. A line starting with "#" is a comment, and every other line is a numeric id, a tab, then the text. I'll load it once at startup, but only when the i18n setting is on. Text(id) then looks up the loaded map first and falls back to the built-in string when the id is missing. That per-id fallback is what lets a partial module still work.

The test has to cover three things: an override for 1360 while 1361 stays English, the same module file being ignored once i18n is set to 0, and a clean exit code 0 in both cases. I should still check how the i18n setting is read elsewhere, and what its default is, so the first run counts as i18n on.